When Start is chosen with no batch step checked, the program shows its "no batch script" message and then also drops the step list open on its own. If the tool bar has no room for the list, it appears floating near the top of the main window. This is unasked for and surprising. Start with nothing checked should only show the message and leave the list closed. The step list should also stay usable while a batch run is in progress.

Right now the Start1 command does more than call driver->Start1Click(). It then calls a helper, OpenScriptListWhenNothingChecked. If the BatchScriptCombo is enabled and has no checked entries, the helper calls DropDown(). When the combo itself is hidden, it also resizes the popup and moves it to just below the form's menu bar. That helper is the only reason this file needs QMenuBar and the checked_combo_box header. I'm dropping the helper and wiring Start1 straight to Start1Click, the same way Startfromto1 and Stop1 are wired. The driver already shows the message when nothing is checked, so nothing else has to happen in this file. The includes and the anonymous namespace go away with the helper.

Separately, TBatchDriver::LockWindow and UnlockWindow switch BatchScriptCombo off and back on around a run. The step list should stay enabled during a run, so I'm removing those two calls. I'm leaving the view, the tabs and the menu locked.

The test is renamed to say Start only shows the message. It checks that exactly the no-script message appears, that the list stays closed and that no run starts. It then checks a step, starts a run, holds the worker on the second file, and checks that the list is still enabled and still closed during the run.